The argument-parsing source is wrapped at a narrower width than the project's current formatter settings produce. Running the formatter over it therefore rewrites it, and formatting checks flag it. The file should be brought in line with that style, as the rest of the codebase is being, so diffs stay clean. Parsing behaviour and the exact error-message text must stay the same.

The file's logic is fine. ParseToolArgs, ParseInteger and ParseUnsigned are only laid out for a narrower line limit than the formatter now uses. Two statements are split across lines where they would fit on one: the insert of trailing positionals after "--" and the ParseUnsigned throw, while the ParseInteger throw only breaks at a different point. The same reflow is happening elsewhere in the project. Long expressions break at new points, short case labels go onto one line, and includes get sorted. So this is probably a formatter configuration change applied tree-wide, not a hand edit. I re-run the formatter and take its output rather than joining lines by hand. If I hand-tune the wrapping, the next run just undoes it.

The only risk in a whitespace-only reflow is touching a string literal. I need to confirm that the concatenated pieces of each error message keep their exact text and spacing. That includes the " to " between the bounds and the quoted offending value, because tests or users may match those messages. No signatures, conditions or bounds change. Existing tests for out-of-range and non-numeric input should pass untouched, and a formatting check is probably the real guard here. Other files need the same formatter run so the tree is consistent.